When a peer sends a last line without a line feed, ends its stream, and then closes with our data still unread, its close arrives as a reset just after its clean end. Today the reader treats that reset as a broken stream and drops the last line. This happens whether the reset's error is picked up by the reader or first by the writer's send on the same connection. The last line should be delivered whenever the peer's end of stream came before any reset. A genuine reset with no prior end should still read as an error.

When a receive returns zero with a partial line pending, `LineReader::next` asks a file-local `ended_cleanly(fd)`. That helper reads `TCP_INFO` and counts the end as clean only when the state is `TCP_CLOSE_WAIT`. If `getsockopt` fails, which is the case for a socket that is not TCP, it also counts the end as clean. In every other state the pending line becomes `LineRead::kError`. The idea is that a reset shows up as an end of stream only after a send has taken its error, and that such a connection sits in `TCP_CLOSE` rather than `CLOSE_WAIT`.

That reasoning misses one ordinary case. A peer that sends "tail", shuts its write side, and then closes with bytes unread produces a FIN followed by an RST. The connection moves to `TCP_CLOSE` even though the peer ended cleanly first. The kernel keeps the reset's error for whichever call asks first. It is EPIPE if the peer's end came before the reset and ECONNRESET otherwise. If the receive takes it, the read has already failed with an error before this point. If the writer's send takes it, `SO_ERROR` is left at zero, and the reader cannot tell a clean end plus reset apart from a bare reset.

So I make `ended_cleanly` a member of `LineReader`. `CLOSE_WAIT` stays clean. Any state other than `CLOSE` stays unclean, because it means this side shut the connection first. For `TCP_CLOSE`, I read `SO_ERROR`. If that is zero, I fall back to the error the writer's send recorded. EPIPE means the end came first. I considered treating every `TCP_CLOSE` as clean, but then a bare reset whose ECONNRESET the writer consumed would deliver "tail" wrongly. Probing with a send from the reader would disturb the stream.

The writer's side needs a small shared record, `SendError`, kept inside `WriteProgress` next to its other atomics. `write_line` marks a send as under way before `sendmsg` and then ends the mark with the errno. EINTR, EAGAIN and EWOULDBLOCK are recorded as zero because they say nothing about the connection. Only the first real error sticks, set by compare-exchange. The reader may run on another thread and find the error gone while the send that took it has not yet returned. Because the mark precedes the send, `settled()` waits that send out, first by yielding and then by short sleeps. A send that took the error returns at once, so the wait should be brief. `LineReader` gains an optional `SendError*`, and `read_lines` has to pass `&channel.progress().error`. Other construction sites probably keep the null default and the old behaviour for `CLOSE_WAIT`.

Edge cases to keep in mind: a non-TCP socket still counts as clean. A failing `SO_ERROR` query counts as unclean. Reading `SO_ERROR` clears it, which is fine because this is the last decision made on the stream.

The test runs all five combinations over real loopback TCP: an end only, and an end then a reset and a bare reset, each with and without the writer's send taking the error first. Our side first writes "unread" so the peer's close becomes a reset. The test waits on `tcp_state` for `CLOSE_WAIT` or `CLOSE` before reading, to avoid timing guesses. It expects "tail" followed by `kEnd` whenever the end came first, and `kError` otherwise. The peer script tool also gains a `clean-ends` command so the same sequence can be driven end to end.